Adding a disk to the catalogue gives no sign of progress and cannot be stopped. Reading every file's checksum and recording every file row takes a while on big images, and the user just waits. The scan should show its progress as it goes, once over the checksum pass and then over the recording pass. F4 or the dialog's Cancel should ask "Abort scan?", and a yes should leave nothing of that disk in the catalogue. Callers also need a way to tell an aborted scan apart from a failed one.

Today CDiskScanner::AddDisk runs ComputeFileChecksums and then, inside a CTransaction, WriteDisk and LinkFiles, all without feedback. The prompt seam is moving from the old CUserPrompt::Progress member calls to a scoped CProgress object. The mount loop in the drive view already shows how to use it: construct it with the prompt and a label, call Step, and poll AbortRequested with a question. I'll build one CProgress in AddDisk after the identical-sectors resolution and pass it to both ComputeFileChecksums and LinkFiles, so the two share one bar. The checksum pass sets the total to twice the file count and steps once per file. LinkFiles then steps to the file count relabelled "Recording files" and advances by one per file. Each loop checks AbortRequested("Abort scan?") and calls a new Abort() that sets m_aborted and returns false.

Aborting during the checksums happens before the transaction exists, so nothing has been written. Aborting during LinkFiles returns false, and AddDisk then clears m_diskId. Since there is no Commit, the open transaction should drop the disk's rows, but that depends on CTransaction rolling back when it goes out of scope, so I should check. RescanDisk also calls both functions and needs its own progress object. The header needs a forward declaration of CProgress and an Aborted() accessor so callers can stay quiet on an abort instead of reporting an error.

A test should hold F4, answer Yes, and check that Aborted() is true, LastDiskId() is 0 and no Disks or Files rows exist.